When "Block suchen..." picks a block inside a superblock and the second instance of the program on that superblock's file cannot be started, nothing tells the user. The command should instead show the "program could not be started" message with an error caption, and still return false.

Today Blocksuchen1Click, once the chosen block lies inside a superblock, resolves the superblock file through the search paths. It then returns whatever hooks.StartSecondInstance or StartDetachedProgram with {OwnProgramPath(), file} returns. A false result only reaches the caller, and the user sees nothing happen. I want to keep the outcome in one local, started. If it is false, I call form.MessageBox with message text 1244 and caption 1002 and MB_ICONEXCLAMATION, then return it. I report it here, not in each caller, because this function is where the start happens and the hooks stay free of UI concerns.

A test can't easily make the real default start fail while it always launches the running program. So TBlockSearchHooks gets a ProgramPath, which is empty by default and then means OwnProgramPath(). The header comments about the argument vector and the false return need updating. The test points ProgramPath at a file that doesn't exist. It should pin down one box with exactly those texts, a false return, and a block list back at its original count, so the expansion is still undone.